Writing a playlist still takes its text form (encoding, separator, line ending and so on) as a separate argument, apart from the list it describes. Kept lines also carry their own link to the file they came from. The writer should instead take one self-contained description of the document being saved: its form, the files its kept lines come from, and which of those is the list's own file. Then form and source cannot drift apart. The encoding tests should keep proving the same things: byte-identical rewrites, clean appends, refusal of names the encoding cannot hold, and lines merged from a Big5 list.

Right now the test helper `toWrite` builds a `ListToWrite` from a `PlaylistRead` using the entries, the kept lines and a `ListFile` that wraps `read.file` with the entry count. Every call to `writePlaylistFile` then passes `read.form` separately. In `insertAcross`, lines read from the Big5 list are appended straight onto the UTF-8 list's lines. That works only because each `KeptLines` holds its own pointer to its file, so lines from two files can sit in one list.

The writer now reads everything from the list's document. Kept lines name their file by an index into the document's file list, resolved through `fileOf`. The list's own file is found through `keptListFile`, and the form comes from `list.document.form`. So the helper has to fill in the document. It sets the form from `documentForm(read.form, …)`, appends `read.file` as file 0, marks it as the list file and records `listFileEntries` as the entry count. The writer then picks up the line end from `document.form.lineEnd` before it looks at any kept file. So I pass the read file's `lineEnd` into `documentForm`. That keeps the CRLF bytes the regions test compares against. When `read.file` is null I pass an empty byte array, and the writer falls back as it did before.

I could keep an overload that still takes the form as an argument. That would leave two places where the form lives, which is the drift this change is meant to end. So the tests call `writeListFile(path, list, case)` with no form.

Merging across files is the subtle case. If I appended `b.lines` unchanged, their indices would still say file 0. They would then resolve to the UTF-8 file, and the titles would be decoded with the wrong encoding or misplaced. I have to append `b.file` as file 1 and renumber each of b's lines to 1. I skip lines where `isEmpty()` is true, since those probably refer to no file and should stay that way. The data-row names also follow the rename of `encodingName` to `encodingEntry`. The workflow and writer sides move to the document model too, but those belong to other files.

The assertions themselves stay as they are, and they are what must hold. A rewrite of an unchanged list gives the same bytes as before. Appending an entry keeps the old bytes as a prefix, and the new name appears in the source encoding and reads back. An entry the encoding cannot hold gives `NotHeld`, with `badEntry` equal to `count`, and leaves the file untouched. The cross-file insert writes the Big5 titles as UTF-8 with the first list's CRLF line ends, matching the exact expected bytes.